The names of the kernel events that the service, driver and calibration tool use to coordinate are spelled out as string literals in several places. If one copy drifts, the programs silently stop seeing each other. The names should be defined once and shared by every program.

Right now the service platform defines its own kStopEventName as L"Global\\Brelmar_Service" and passes it to CreateEventW. The driver's OpenStopEvent keeps a second, identical private constant in an anonymous namespace. The adjust tool and the driver's AdjustToolRunning each type L"Local\\Brelmar_Adjust_Event" inline. Nothing ties these copies together. If one is renamed, or the Global/Local prefix is changed in one place only, the driver would create its own unsecured stop event, or fail to notice that the tool is running. Nothing would report an error.

I'll add a small shared header holding both names. The board-facts header is the one that both programs already build in, but it is portable and describes the board, so the names get a header of their own and the board-facts header's comment points to it. The service, both driver files and the adjust platform include the new header. The adjust code lives in namespace adjust, so it qualifies the name with velno::. The interface comments now refer to the header instead of quoting the strings, so they cannot go stale either. Behaviour should not change, provided the header keeps exactly the strings used today. A test could check both values and their Global and Local prefixes.